The screen saver has no way to show the time. Users who leave it running on a wall or idle monitor want a setting that puts the local time and date on screen. The clock should drift slowly so it never sits in one place, it should stay clear of the planet data panel and the bottom line of text, and it should stay hidden while the opening titles play.

Right now WDirectXRender draws the data panel and the title or frame rate, then ends the scene. Nothing draws a clock. I want the drawing itself in its own unit, TWClock, so its placement and text formatting can be tested as plain functions without the scene. The scene only decides when to call it: when Settings.ShowClock is on and Camera.StartDelay is zero, because during the opening drift the titles occupy the area where the clock would wander. It draws after the other texts and before EndScene, using the font pool, the back-buffer rect, AppTime for the drift, and kPanelColor.

Reading std::time and std::localtime directly would tie the tests to the wall clock. Instead I'll add a LocalTime member of type std::function<std::tm()>. The constructor sets it to the system local time, and a test can replace it. A test should check the formatted time and date strings. It should also check that over two hours the clock stays on screen, below the panel, above the bottom line, and moves only a few pixels a second. Placement should fail for a tiny preview rect. Finally, the scene test should confirm the clock is hidden over the titles and disappears when the setting is off.